When the pointer is over the preview dialog's splitter, it shows the system's west-east sizing arrow instead of the library's own splitter cursor. The dialog should use the cursor the library ships. The system arrow should stay only as a fallback for when that resource cannot be loaded.

On WM_SETCURSOR, when the cursor point falls inside m_rectSplitter, the handler asks ::LoadCursorResource for IDC_OX_PREVIEW_SPLITTER. If that returns nothing, it falls back to the system sizing arrow (kSizeWestEastCursor). That helper probably does not search the library's resource module, so the lookup fails and users always see the system arrow. The library's resources are reached through OXGetLibraryResourceHandle(). So I call ::LoadCursor on that handle with MAKEINTRESOURCE(IDC_OX_PREVIEW_SPLITTER) and keep the existing fallback expression unchanged.

The cursor must actually exist in the library module. That means registering a splitter cursor id and its image with the resource provider's FindCursor. I still need to check that IDC_OX_PREVIEW_SPLITTER resolves to that same id. A test should place the pointer over the splitter centre and send WM_SETCURSOR. It should check that the cursor is non-null, is the library's resource and is not the system arrow. It should also check that a point 40 pixels to the side gives a different cursor.